The history window's line-rate trend is the only view still drawn as a Qt Charts chart. The line report draws the same line rate through its own painting routine, so the two pictures can differ in layout, ticks and gaps. The trend should be painted by the report's routine, over a geometry worked out once from the area, the span and the font. Then window and report show one picture, and the hover read-out and the tests can use that geometry instead of chart internals. Round time ticks, round value steps from zero, and matching rate and bits axes must stay.

Today TTrendView is a QChartView that owns a QChart. It has a QDateTimeAxis at the bottom, a QValueAxis for kbit/s on the left and one for bits per symbol on the right. It rebuilds its series in Rebuild when shown while dirty, and re-ticks the time axis in UpdateTimeAxis on resize. Hover goes through the chart view's viewport. The tests reach into all of this: they take Chart(), map a time to a position through the first series, map that through the scene to the viewport, and read min, max, tickCount, tickInterval and tickAnchor off the axes. The waterfall, envelope and changes views already paint through the shared picture routines. The trend is the odd one out, and its helpers (LocalOffsetMs, StepDecimals, BandsText) duplicate logic the report needs anyway.

I want the trend to be a plain QWidget that paints with PaintLineRate over a TLineRateLayout. That layout holds the plot rectangle, the time ticks, the rate and bits tops and steps, and the runs of complete readings, one point per pixel column at most. It also offers X, TimeAt and Y for the hover. I could keep the chart and make the report match it, but the report has to be written without a display and cannot rely on a chart view. So the shared painted layout is the only way to keep the two pictures identical. The view keeps the layout in a mutable optional. FiguresChanged resets it and calls update, and Layout() builds it again at the current size. That replaces the dirty flag and the show-time rebuild. SetSpan no longer enforces a one-minute minimum itself. The layout's contract says the span is a minute at least, so the clamp probably belongs inside LineRateLayout, and I need to confirm it lands there.

In this test file every chart access has to go. rateAt takes the layout, uses l.X of the reading's time for x and the plot's vertical centre for y. The result is a widget point directly, because there is no scene or viewport any more. For the same reason the mouse move goes to window->CurrentView() for the trend as well. The trend-specific viewport target disappears, and with it the QChart, QDateTimeAxis, QValueAxis and QXYSeries includes.

The axis test keeps its meaning on the new fields. The time axis runs from Ticks.FirstMs to Ticks.LastMs with Ticks.Count() ticks. It must cover the oldest reading through Now, have at least three ticks, and step evenly so that first plus step times (count minus one) equals the last. The step must be 1, 2, 5, 10, 15 or 30 seconds or minutes, or 1, 2, 3, 4, 6 or 12 hours. Ticks must fall on round local times. The old check took the offset from the axis's QDateTime. Now I take it from QDateTime::fromMSecsSinceEpoch(from), which is the same local offset at the first tick.

For the value axes, the old check of TicksDynamic with anchor 0 has no counterpart, because the layout defines the axes as starting at 0. What stays is that RateStep and BitsStep are each a RoundStep value, and that each top is at most 10.5 steps. RateTop must also equal BitsTop times LineRateKbps(1, ZyxelToneSpacingKHz), so both sides describe the same line rate.

Other code must follow. The hover through RowAt should use TimeAt on the layout, and a leave event should clear the hover that viewportEvent used to handle. A change event, probably for font changes, has to reset the layout too. The report should build its picture with the same LineRateLayout so it cannot drift from the view. The ReadOutInEveryView test then pins the hover read-out at the 19- and 17-minute readings through the layout's own coordinates.